The TLV tree functions that report a status (linking a child, parsing a buffer, writing a tree) return a plain unsigned integer, so callers can drop the result without any warning. A failed link then goes unnoticed and yields a malformed tree. These functions should return the project's status type and make ignoring the result a compile-time warning. Existing callers, including the code that builds test trees here, must check every link so that a failure stops immediately instead of producing misleading output.

Right now the status-returning TLV calls return uint32_t, and nothing stops a caller from discarding the result. In this file, fusion_tree and deep_tree call tlv_append_child many times and throw every status away. According to the header, a link fails with 9 for a missing child, 2 for a missing parent, and 14 when the parent is not constructed, the child is already linked, or the child encloses the parent. Any of these would silently leave a subtree out, and write_tree would still encode whatever is left. The fix is to type these functions as zr_status and mark them [[nodiscard]] in the header. Once that is in place, every ignored call here triggers a warning.

The callers here are test-tree builders, not library code, so I don't want to thread statuses back through them. A small helper, append, that calls tlv_append_child and exits on any non-zero status keeps the builders as readable as before and makes a broken link fatal right where it happens. Casting to void would only hide the warning, which is exactly what I'm trying to prevent. The exit matters most for the case where primitive's tlv_create returns a null child, which would otherwise be skipped.

Other callers of tlv_append_child, tlv_insert_child, tlv_parse_buffer and tlv_write_tree elsewhere probably need the same treatment, so I should build with warnings on and fix each one that fires. The encoded output of fusion_tree and deep_tree should stay byte-identical, since every link here is valid.